The tool chest panel stays fully usable even when no document is open, or when the current document does not allow annotation changes. Picking a tool there arms something that has nowhere to go. The chest's items should be enabled only when the active document allows annotation edits. They should update as documents open, activate and close. The panel's "click" command should refuse with a clear message while the chest is disabled.

Right now CToolset_Module sets up the panel and the tool handler in Init and never checks the document state. So tools can be picked with nothing open, or on a document that forbids annotation edits. The module has to react to document events. The obvious hook is a small nested CAnnot_DoceventProvider that forwards OnDocOpened, OnDocActivated and OnDocClosed to one UpdateEnabled method. I register it in Init through MakeDocEventRecord and host::AppDocRegisterEvents, and unregister it in Exit before the panel goes away. I'd rather do this than poll on paint. UpdateEnabled asks CAnnot_ToolHandler::CurrentDocumentAllowsAnnotEdits. I also call it once during Init, because a document may already be open.

For edge cases, UpdateEnabled must return early when panel_ is null. It should skip work when the state hasn't changed. When the chest becomes disabled, an armed tool has to be cleared through handler_->ClearTool, and the panel selection cleared too. Then the panel repaints. PanelCommand's "click" verb should fail with an explanatory message while the chest is disabled. Tests should cover: a click with no document fails; opening an editable document enables the chest; closing it disarms a selected tool.